Building the Anthropic stream reader with GCC 12 at -O3 fails or warns. The compiler claims the strings in the tool-call end event emitted when a content block stops may be used uninitialised. The build should be clean there, and the emitted events must stay the same.

Today readBlockStop looks up the block by the event's "index". If the block is a ToolUseBlock, it pushes an LLMStreamEvent::ToolCallEnd straight into `out` as a braced temporary. That event carries the block key, the tool id, the name and the decoded arguments. At -O3, GCC 12 reports the strings inside that braced temporary as maybe-uninitialised. This is probably a false positive from inlining the variant and string moves, not a real bug, since every field is set from live data.

I want to keep the behaviour and change only the shape of the code. I use an early return when the block is not a tool block. I build the LLMStreamEvent as a named local, then move it into `out`. Blanket-disabling -Wmaybe-uninitialized would also hide real cases, so a short comment should say why the local exists. The event count and content must stay the same. A test should check that a tool_use block stop emits exactly one ToolCallEnd with the right id, name and arguments, and that text blocks and unknown indices emit nothing.